When a message reschedules a meeting that is already in the calendar, such as "项目评审改到后天上午10点", the extract command only ever adds events. The old meeting stays where it was, and a second copy appears at the new time. I want an opt-in `--apply-changes` option for `extract --write` that moves the existing event in place and reports that move in the receipt. Without the option, the behaviour stays as it is today: the event is added as new. Using the option without `--write` should be an error.

At the moment `--write` turns every extracted event into a new `.ics` file in the local calendar folder. So a follow-up message that the model reads as "the review, now tomorrow+1 at 10:00" leaves two files: the original at 15:00 and a fresh one at 10:00. That is correct as a default, because the model's reading is a guess, and silently rewriting an event the user already has is more harmful than a duplicate they can delete. That is why I am making the move opt-in and leaving the plain write path alone, rather than making the writer always look for a counterpart.

With `--apply-changes`, the command has to find the existing event that the new one replaces, rewrite it at the new time with its SEQUENCE raised, and put it in a `changes` list with outcome `moved` instead of in `created`. The vdir store now keeps a content hash as the version of each file it reads, and it refuses with `changed` when the file no longer matches. A move therefore never overwrites an edit the user made in between; the store-level tests cover that separately. The flag makes no sense without a write, so `--apply-changes` with only `--text` should exit with code 1. How the existing event is matched, probably by its identity within the read window, still needs a careful look on the command side.

The command test should cover the whole sequence against a fake model. First it writes the review. Then it answers the move with the same event shifted from the 7th at 15–16 to the 8th at 10–11. A plain `--write` must create one more file, so there are two in total. After deleting that added copy, the same input with `--apply-changes` must exit 0, create nothing, and report one `moved` change. It must leave exactly one file, containing `SEQUENCE:1`. Finally, using the flag without `--write` must fail.